Several source files in the project do not follow the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and short functions sit on one line where the style wants them broken out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Please bring this benchmark file and the other affected files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This benchmark file builds host vessels from a table of thruster specs and times them against a minimal loop. It works, but its layout disagrees with what the formatter produces. The spin-rocket push_back in FirstStageThrusters wraps its brace initializer at an odd spot. The trailing comments on kEmptyMass, kPmi and kReferencePressure are not aligned to one column. The CreateThruster call in AddHostVessel splits its arguments at a different place from where the formatter would. Seconds is written as a one-line function body. Each of these probably comes from the code being written or edited by hand under a different line-length setting. The other files show the same kind of drift: long lines, realigned comment columns and packed initializer lists.

The cleanest fix is to run the formatter over these files and keep its output exactly. Hand-tweaking a few lines would just drift again. Reflowing the comments, re-wrapping the push_back, moving where the CreateThruster arguments break and expanding Seconds onto three lines all change only whitespace and line breaks. No token changes. In particular, the ispRef > 0 conditional choosing kReferencePressure or 0.0 stays the same, and so do the spec fields and the tank indexing.

The main thing to check is that nothing but whitespace moves. A whitespace-insensitive comparison should come out empty, and the benchmark and the test suites should still build and give the same results. It is also worth confirming that running the formatter a second time over these files produces no further changes. If the formatter is run with a stale config, it could reflow the code differently, so I want to use the project's own config.